The engine is gaining a disk cache, but some answers repeat a credential: login tokens, OAuth codes, IPTV passwords. These must never be written to disk, though keeping them in memory is fine. Callers also need a way to make a single request ask the server again even when a fresh stored answer exists.

Today a NetworkRequest's per-request settings (readsErrorAnswers, maxResponseBytes, secretValues) are copied into PreparedRequest in url(), and the engine works only from PreparedRequest. The disk cache will open a writer whenever mayStoreResponse(status, headers) allows it. That check sees only status and headers, so a login answer sent with a long max-age would land on disk. Only the request knows that its body echoes a password or token. Redacting is no help, because the token is often one the client never sent, and I cannot rely on the server's Cache-Control. So I am adding a virtual on NetworkRequest that defaults to true, copying it into PreparedRequest, and overriding it to false in the Putio login, Lumeno fetch-accounts, OpenSubtitles login, Vantry token and IPTV player_api requests.

Next to it I am adding a revalidateCache field that defaults to false. It is the per-call form of the session's refresh: it forces a conditional request when disk holds an entry. Exchange::openWriter probably still has to consult the new flag. Tests should pin down three things. A request with the flag false leaves no disk entry even with a long max-age, yet can still be served from memory. Default requests still write. A revalidating call reaches the server despite a fresh entry.